Some lines in the application source, such as the translator loading in AplicarIdioma and the unexpected-error message in notify, run past the project's line-length limit. The test sources have the same problem. Reformat them to match the house style. This keeps diffs readable and formatter runs clean, and behaviour must not change.

Two statements in this file go past the width the formatter enforces. The first is the condition in AplicarIdioma, which checks for Idioma::Ingles and loads the embedded English catalogue into traductor_. The second is the assignment in the std::exception handler of notify, which builds "Error inesperado: %1" from e.what(). My plan is to break the condition after the && and to move the right-hand side of the assignment onto its own line. I'm not going to shorten names or pull the expression into a local. This is purely layout, and the goal is output that the formatter itself would produce, so the next automatic run leaves it alone.

The test file with the window tests has the same long lines and a stray blank line. I'll reflow it in the same pass. Nothing here changes meaning: the short-circuit order, the resource path and the translated strings all stay exactly as they are. The existing tests, including the one that switches to English, should keep passing unchanged. A formatter check in dry-run mode would catch any drift.